The lifecycle tests check the files they write only with the library's own reader. Files written from raw steps, appended to, or edited in place should also be read by the independent reader, so that self-consistent but malformed output cannot pass unnoticed.

Right now the Lifecycle fixture builds a file by writing raw steps and then closing it, and the append and edit tests only count tags with countTag. All of that goes back through this library's own code. If append or edit corrupted the layout in a way the library still reads back, nothing would catch it. The header-writing helper elsewhere is starting to run each written file through dfsdump. I want the same check here, using the same helper, dfstest::expectDfsdumpAccepts, rather than adding another parser into this file.

One wrinkle: writeRawSteps puts in step data but leaves the statistics alone, so a full dfsdump check would probably complain about that and not about a real fault. I pass "--no-statistics" in the fixture right after the close, and I do the same at the end of AppendContinuesTheSeries and EditRewritesInPlaceWithoutChangingTheFileSize, once the header is destroyed and the tag counts are checked. What the tests should fix in place is that the external tool accepts the file after creation, after append, and after an in-place edit.